Users cannot tell a scan to skip anything. Today every folder under the root is entered and every file is counted. That wastes time on trees they don't care about, such as build output, caches and mounted shares, and their bytes pad the totals. I want a list of exclusions given with the scan options. Each item is a folder or file name, a name pattern such as *3.dat, or a full path. An excluded folder should still appear as an empty node that is marked as excluded and never listed. An excluded file should be absent entirely. Matching should ignore case.

Right now Publish copies every entry of a listing into the block, one for one. It queues every subfolder that is not a link and not in the cloud. The only "listed but not entered" cases are kNodeLinkNotFollowed and cloud folders. I'll check each entry against options_.exclusions, a NamePattern held in ScanOptions. Building the full path for every entry would be costly, so it should only be built when NeedsPath() says one of the patterns is a path. An excluded folder keeps its node, gets a new kNodeExcluded flag, and is never queued. An excluded file is dropped altogether. Taking a flag bit means shrinking kCountBits from 28 to 27, which leaves the read-state shift where it was. I still need to check whether anything depends on the old count limit.

Dropping files breaks the assumption that a node's offset in the block equals its listing index. Two places rely on it: the subfolder WorkItem's offset, and the hard-link pass that feeds fileIds_. I'll record the node's own offset for subfolders. I'll also keep a vector of the listing indices that survived, so the later file-ID loop reads the right entry for each node. Path patterns may themselves contain ';', so splitting one string would break them. I'll add NamePattern::OfItems, which takes one pattern per item, and factor the per-pattern handling into Add.

The test should use a synthetic tree with three kinds of item excluded: a bare name in upper case, a pattern, and a lower-case full path. It should check that no *3.dat node exists. It should check that exactly the folder_1 nodes plus the one path carry the flag, with no children, zero size and no listing call. The count should be 1+2+3+1. It should also check that a sibling such as folder_2 is still listed and that the model stays consistent.